Frame preparation is meant to work on fixed planes: once the first frame has set the sizes, adding later frames should allocate no memory. This holds for plain and resampled options, with or without alignment points. Nothing guards this today, so a regression that allocates per frame would go unnoticed and slow long stacks. A test should prove it.

Allocation counting currently lives inside the registration test file. It holds a private atomic counter and replaces the global operator new and delete, skipped under an address sanitizer build. Registration uses it to show that aligning frames after the first allocates nothing. I want the same guarantee for FramePreparation. The counter cannot stay private, because two test files replacing operator new in one binary would clash. So I move it into a shared support header that exposes testing::allocationCount(). The registration test then reads that function instead of its local atomic. The sanitizer exclusion probably goes with it, which needs checking. Under a sanitizer the count likely stays flat and the test passes trivially.

The new test builds a 160 by 120 workspace with a dark frame size and a shift on frame 1. It runs over two option sets: plain, and resampled with interlacing and dark subtraction. Each set is tried with and without alignment points placed automatically on the frame. The first decodedSettled call is left uncounted, since it sizes the planes. Then frames 1 to 3 are added, and the test expects the count to be unchanged. The failure message names the option set and whether points were used, so the failing combination is clear.